When a document is in UTF-8, an image's alt text is measured and drawn as though each byte were one character. Accented letters and non-Latin scripts then show up as garbage in the placeholder box, and the box can be sized wrong. The alt text should be measured and drawn in the document's encoding, the same way body text is.

In TImageObj::Size, the alt text is measured with fonts.TextWidth(font, alt) and given 2 + 24 pixels of padding. Draw wraps the alt text by repeatedly measuring rest.substr(0, take) and shrinking take back to the last blank. It then calls canvas.DrawTextRun with no encoding at all. So both measuring and drawing fall back to whatever default the font engine assumes. In the section code, TextWidth and DrawTextRun are now being given owner_->encoding so that UTF-8 body text renders correctly. The alt text path needs the same argument, or it stays byte-oriented.

Passing owner_->encoding at all three call sites is enough. I don't need the character-boundary handling the section code gets in FitCount and CharacterEnd. The alt wrapping only ever cuts at a space found with find_last_of(' '), or at the full remaining length. An ASCII space can't occur inside a UTF-8 sequence, so a cut never splits a character. One case remains: when a single word is too wide, the loop breaks without cutting. That overflow existed before, and SetClip still bounds it.

A test should use a UTF-8 document whose image has multibyte alt text. It should check that the computed width matches the UTF-8 measurement and that the drawn runs carry the encoding.